The history page in the main window is still an empty tab, and the maintenance-code page cannot yet be checked against a real-looking device. Both need to work end to end against the simulated UPS, and window tests must show it. On the history page, the download should fill the grid with the core's rows in the window's language and end with the finished notice. The button should go back to its download caption and the bar should hide. On the maintenance-code page, a download should fill the grid and a double-click should copy a record into the memo. Analysing it should open the item window, and text naming no group should give the warning. This matters because the core logic is tested but nothing yet shows the window reflects it.

The window tests in this file start the simulator, wait for the status bar to report the link, and check that a vanished device does not keep the loop busy. The fixture always sets `form.State().LanguageIndex = 1`, so every window test runs in one language. The record pages have no window coverage at all. Until now the history tab had no builder, and the record controls were declared not built. The page logic for history and maintenance codes is tested against the model. Now that the window builds these pages, I want tests that drive the real widgets through the simulator.

The history page's captions come from `TwoStateText` per language. These are the download/cancel button and the finished notice, and they are the part most likely to go wrong in only one language. So I make the language a fixture member defaulting to 1, which the existing tests keep, and set it into the form state in `Start`. A parameterised subclass then sets it from `GetParam()` before starting, and I instantiate it over 0, 1 and 2. That is cheaper than a copy of the fixture per language and leaves the link tests untouched.

For the history test I start the simulator with `--history 12`, select page 7, and confirm the current widget is `TabSheet21`. I look up the grid, the download button, `Label2` and the progress bar through the binder. Before the click, the bar is hidden and the button shows the download caption. Right after the click, it shows the cancel caption and the bar is visible. After the finished notice, the caption is back and the bar is hidden again. I also wait for the button to be enabled once more, since polling must resume for another download. The failure message prints the comm state. I do not hardcode cell texts. Instead I compare the widget grid to the model's `StringGridHislog` cell for cell over rows 0 through 13, which is the point of the page. On top of that I check the numbering 1..12, a non-empty time column, an empty row after the last event, a non-empty event header, and no messages. When `UPSVIXA_SHOT_DIR` is set, the test saves a screenshot per language, which helps when reviewing layout. Otherwise it does nothing.

The maintenance-code test uses `--scodes 2`. After the wait label shows the finished notice, I check three rows: 0 and 9 should start with "01 SCode " and "02 SCode ", and row 18 should be empty. That gives nine rows per record. Emitting `cellDoubleClicked(9, 0)` should put exactly nine lines in the memo, matching grid rows 9 and 17 at the ends.

Next, I type a record into the memo whose digits are all item states. This relies on the binder turning plain-text edits into the memo control's items. That wiring is probably new and is what lets typed text reach the analysis. Clicking analyse should open the analysis window, found by its object name `TFormSCode`, with 128 rows. Row 0 should be S0 and row 127 should be A5, with row spans of 16 in the group column and 4 in the next. The trailing digit 4 in an A group should show "X" on red, and rows 0 and 2 should differ. Then text naming no group should give exactly one message, "Not found SCode".

Several other parts need to exist for this to pass. The pages need `ButtonSCodeAnalyze` and the other new controls declared and built. The history page needs a builder registered for `TabSheet21`. The page text init needs to set the download captions from the running state. The analyse handler needs to return a result or show the warning. The binder needs to handle plain-text edits. The test includes the dialog header and the widget headers it uses.